The list screens (score list, smart list, filter list) still pass stock rows around as loose dictionaries that are looked up by string key. Each cell rule re-parses fields with helpers like stringFor and intFor. The row data should be carried as typed stock records, so that cell rules read named fields directly and the shown output stays the same.

Today scoreCell takes a Dictionary row. For the "STOCK_Code" column it pulls the code out with stringFor under keys::STOCK_Code, looks the name up with nameOf and falls back to "(null)". Every other column formats "得分:  %d " from intFor on keys::STOCK_SCORE. The table model's CellRule, smartCell and filterCell are all moving to a typed StockRecord, so this header has to take a const StockRecord& and include the market record header in place of the core Value one. Otherwise the rule no longer binds to the model's CellRule.

In the implementation I read row.code directly and use row.score.value_or(0). That probably matches intFor's behaviour for a missing key, though I should check intFor's default. The output, colours and fonts stay as they are. A test should pin down both columns: the name-and-code text, including the "(null)" fallback for an unknown code, and the score text for a record with no score.